When creating a new index class, or copying one, OK stays disabled until every required field on the defining pages is filled in. Nothing tells the user which fields are still missing, so they have to guess. The defining pages should show a line listing what is still needed before OK (language, name, access list, key field, an unopened required page, server and collection), and this line should clear once the class is complete.

Right now CSAIndexPage has IsRequiredForNew and IsComplete, and the sheet's UpdateOK only uses these to enable or disable OK. Both give a yes or no answer, so they cannot say which part is missing. I am adding a virtual AddMissing to the page base class. Each page appends the missing items in words, and the default appends nothing. CSAWndxc1 and CSAWndxc3 override it. The sheet's MissingText then builds the sentence. A page that has not been opened has no window, so its controls cannot be read. In that case the sheet names the page by its tab text. For that I keep the tab string in a member, m_strTab, instead of only passing it to m_psp.pszTitle, and expose it through GetTabText. I also give the base class a fixed control ID, IDC_READY_HINT, so the sheet can set the text on every opened defining page without knowing its type.

Edge cases: existing classes and create kinds other than CREATE_NONE get no hint. For a copy, the sheet checks m_bNameChanged instead of asking the pages. A test should step through a new class: everything listed at first, then only the unopened page, then the server and collection, then an empty hint once OK is enabled. The hint should come back when the name is blanked again.